The main window keeps its options in several places at once: separate members for the language, the today panel's calendar, the date and thousands separators, the month window's two choices and the stored box-text encodings, alongside the controls that also show most of them. These copies can drift apart, and every handler has to keep them in step by hand. I want one record of the window's options as last applied, with each control as the only source of what it shows. Handlers should also take meaningful values instead of bare ints, bools and separator strings. Behaviour should not change.

Today frmMain holds `current_language_`, `today_calendar_`, `date_separator_`, `thousands_separator_`, `stored_encodings_` and the month window's `month_monday_first_` and `month_julian_` as loose members. The separator radio groups are wired so that each toggle maps the button id through a local `SeparatorText` and passes a `const char*` to `DateSeparatorChanged` or `ThousandsSeparatorChanged`, which probably store it in those members. So the separator exists twice: once as the checked button and once as a string. The same holds for the unit (`UnitChanged(bool months)`) and, through `ApplyStoredSettings`, for the check boxes. That duplication is where drift comes from.

I plan to replace the loose members with a single `SettingsChoices options_`, the same struct the settings code already uses. Its meaning has to be narrow. It is the options as last applied at start-up or Reset. Anything a control of this window shows is read back from that control, never from `options_`. The struct answers only the rest: the language, the today calendar, the month window's choices until that window exists, and how the stored box texts were encoded. I considered keeping the separate members and only syncing them more carefully, but a single struct that the settings reader already fills means one assignment replaces many, and writing settings can collect the control values into the same shape.

Because the controls are now the source, the separator handlers no longer need an argument. They can read the checked id from their group. The id-to-text mapping leaves this file and sits beside the options code, returning a `string_view` so `SettingsChoices` can keep views of static text. A matching id-from-separator function and a `Select(group, id)` helper go with it. The separator id convention stays as it is: the character itself, 0 for none. `UnitChanged` takes a `DifferenceUnit`, and `CreateCalendarGroup` takes a `DateBox` instead of 0 or 1. Inside, I map `DateBox::First` to index 0 of `lblThisIsA`, to `kFirstOptionNames`, and to the object name "lblThisIsA0". The second box maps to index 1, `kSecondOptionNames` and "lblThisIsA1", so the object names stay the same.

Every read of `current_language_` in this file becomes `options_.language`. That covers `ClearDialog` and `HoldLayoutStill`. `HoldLayoutStill` temporarily switches the language to English and then German while it measures captions, so it saves and restores `options_.language` and keeps its restore of the hyphen check box under a signal blocker. If the restore goes wrong, the window is left in the wrong language. While here, the small `LabelFor` helper gives way to a shared `NamedLabelFor`, presumably in the named-widget header, and the Clock timer is made through `Named` like the other objects. The header comment and the `WireSignals` comment should also name the other source files correctly. The `date_readers.h` include belongs in the sorted block rather than above the file's own header.

Other code has to follow. The header drops the forward declarations now that `SettingsChoices` is a member. `CurrentLanguage()` and `TodayCalendar()` read from `options_`. `MonthMondayFirst` and `MonthJulian` give way to `ReadMonthChoices`, which fills a `SettingsChoices`. `ApplyStoredSettings` still applies choices first and box texts last, so the handlers that empty the boxes cannot wipe restored text.

Tests should pin down several things. Toggling each separator option yields the right separator in output, and "none" gives an empty one. Days and months select the correct unit. After `HoldLayoutStill` the language and hyphen state are what they were. The calendar groups keep their object names. The clear dialog opens in the current language. A settings round trip preserves language, today calendar, month choices and box-text encodings.